When an admin adds a therapy appointment or a parent sends an appointment request, the id the form gives the record is dropped and the server makes up its own. If the answer is lost on the way back (the office PC hangs, a request times out) and the user presses save again, nothing ties the second try to the first, so the same appointment or request can be stored twice. The id the app assigns should be stored as sent, so a repeated save is recognised as the same record and kept once.

Right now the therapy data tests expect the id to be discarded. The request helper sets the id to "local" with a comment that it is never sent. therapyLifecycle sets "ignored" and then only checks that the stored id is non-empty and different. The same check is done for the first appointment request. So addTherapyAppointment and addAppointmentRequest probably leave the id out of the insert and let the database generate one. That is why a retry after a lost response cannot be told apart from a new write. The other tests in this batch follow the same idea for children and feedback: a save given up on is stored once.

I could try to spot duplicates by content. But the same child, note and time can be a real second booking. The lifecycle test itself adds the same appointment again a week later. The client-chosen id is the only reliable key, so the service should send it and the tests should compare the stored id exactly: "ses_logopedia" for the therapy appointment, and "app_" plus the note for requests. Building the request id from the note keeps the requests in one test distinct, because they now really share a key space.

The lifecycle test reuses the `added` struct for its second appointment. Once ids are honoured, reusing "ses_logopedia" would hit the existing row, or be taken as the same record. So it needs its own id, "ses_next_week", before the second add. The service code that builds the insert payload still needs a look to make sure the id goes into both inserts. I also need to decide how a repeated insert with an existing id should be handled so the retry succeeds rather than failing. The tests should pin down that the stored id equals the one sent.